Fix File can only repair a page by the word lists. Users who want the page repaired the way an HTML5 parser reads it have no way to ask for that. They need a checkable choice in the main window's menus. It should be remembered between sessions and decide which rule set Fix File uses.

Today setupUi builds a menu bar with File and Help menus, and MainForm::runRepair always calls FixText for Repair::Fix. An HTML5-based FixTextHtml5 is becoming available, so users need a control to pick it. I want a new top-level menu between File and Help. It uses the same bar->addMenu and setObjectName pattern, and MakeItem gives it an item that I make checkable. I choose a checkable QAction over a dialog or a toolbar button because it is a simple on/off preference and the menu shows its state directly. The header needs the new QMenu and QAction members, both null-initialised like the others.

MainForm then has to restore the checked state from QSettings and write it back when the item is toggled. runRepair reads isChecked() to choose between FixText and FixTextHtml5. It also needs a message for the new parser-failure status.

Tests should pin down a few things. The Options menu exists with the right object names. The item is checkable and starts unchecked when nothing is saved. Toggling it changes which fix function Fix File calls.